Importing words into a dictionary can only be done today by adding records one at a time. Each add is a separate change, so a crash partway through an import leaves it half applied. An import also needs to overwrite the texts of words that already exist, and that is not possible now.

What is wanted is for an import to be one change. It appends the new words in order and rewrites the English word, transcription and translation of chosen existing records. Their dates and flags stay as they were. Afterwards the range, the histories and the forgotten file must look exactly as they would after that many single adds. If the import turns out to be only updates, the record count and the range must stay the same.

Today addRecord opens a Transaction named "TForma_dobavit". It writes one encoded record just after the last whole record, using `dictionary.count()` rather than the stored counter. If the range is the whole dictionary or runs to the end, it appends one zero byte to each history. It also appends a zero byte to the forgotten file when that file exists, stages the range from rangeAfterAppend, commits, and then sets Slovo_dobavleno, Kolichestvo_zapisey and the range size. The whole operation is shaped around exactly one record, and nothing in it can modify an existing record.

Calling addRecord in a loop would give the right final bytes, but it would produce many transactions. A crash between two of them would leave a partial import. So I want to generalise the body into a shared helper that takes a list of additions and a list of (record number, texts) updates. addRecord becomes a thin wrapper over it with a single addition, and a new importRecords uses the same helper with its own report name. importRecords returns early when both lists are empty, so an empty import does not create an empty change.

For the dictionary file itself there are two paths. With additions only, I keep the current tail write of the concatenated encoded records at `oldCount * kSize`, which still overwrites a damaged partial tail. Updates can land anywhere in the file, and one write per updated record would be awkward. Instead I read the whole file once and decode each target record. I replace only Angliyskoe_slovo, Transkriptsiya and Perevod, so the date and flags survive, and re-encode the record in place. Then I stage one replace with the existing bytes followed by the new records. Update numbers outside 1..oldCount throw a Failure before anything is committed, so the file remains untouched.

The aligned files also need a count. appendZeroToHistories and appendZeroByte get a `count` parameter that defaults to 1, which leaves the insertion paths and other callers unaffected. For count 1 appendZeroByte keeps the old insertZeroByte behaviour. For larger counts it writes in place when the file size matches, and otherwise rebuilds the file from readAlignedBytes. Inside the shared helper, the histories, the forgotten file, the range staging and Slovo_dobavleno all apply only when something was added. With updates alone the range is nullopt and the count stays at oldCount. I also guard against overflow: if oldCount plus the number of additions, multiplied by the record size, would pass INT32_MAX, the helper throws a "too many records" Failure before it opens the transaction.

One detail needs care: the histories grow from `oldCount - start + 1`, where start is 1 for the whole dictionary and otherwise Nachalo_diapazona. That is the same as before, now with `added` bytes appended. The range then comes from rangeAfterAppend on the new count, which should match what that many single adds would produce. That needs a check against rangeAfterAppend's semantics, and the tests below are meant to confirm it.

The tests should cover several cases. An import of three words must leave the vocabulary, the histories, the forgotten file and the range byte-identical to three adds, for the whole-dictionary, to-end and fixed-range cases, with no companion files left behind. Updates must change only the texts, keeping the excluded and marked flags and the dates. An import of updates alone must keep the count, the range file and the histories, and must not set Slovo_dobavleno. An out-of-range update number must throw and leave the file size unchanged. The crash-recovery suite also needs import cases, including one that mixes updates and additions.